All of the main window's wording is written in Japanese right inside the form code. That covers the tab names, the field and button captions, the option boxes, the settings page, the hints, the password-mismatch warning and the progress dialog's cancel text. Only the message boxes come from the per-language text table. Because of this the program cannot be shown in English. Every window text should come from the language tables, keyed the same way as the messages. The settings page should offer a language choice that takes effect at once. The Japanese screen must read exactly as it does today.

The catalogue today holds only the message-box texts. The `Msg` ids run up to `FileOther`, and `JapaneseTexts` ends there. The form builds its controls from literals: " 暗号化 ", "&T.暗号化対象ファイル名：", "&R.実行", and a `NewWindowTexts::ConfirmCaption` constant. The password generator's hint is worse. It starts from `Button4DesignHint` and is spliced by Shift-JIS byte counts: `ShiftJisPrefix`, `HintWordsBytes` of 7 and `HintMaxBytes` of 255. `WithoutAccel` strips exactly three bytes, assuming every caption has a "&L." prefix. None of that survives a second language. An English caption has no three-byte prefix, and an English hint cannot be cut at a Japanese byte offset.

I'll extend the existing mechanism rather than add English constants beside `NewWindowTexts`. The `Catalogue` array is sized by `Msg::Count` and read by id, so a second language is just a second table. The form then asks `Text` for everything. In this file that means appending one entry per new id to `JapaneseTexts`, in enum order. Each entry for a text the form already shows is the same string the form uses now, so Japanese users see no difference. Where a text used to be assembled, I'll use a "{0}" placeholder instead. `HintGenerate` takes the length, `HintCompress` and `HintExtract` take the UnLha32.dll version, and `HintNoArchiver` takes the caption of the box it would serve. Formatting `HintGenerate` with "8" reproduces the old design hint exactly. With the byte splice gone, I still need to check whether any cap on hint length is wanted.

The ordering is the main risk. A table with too many initialisers fails to compile, but a short one silently zero-fills the tail. `HintPassword` is two adjacent string literals joined without a comma. A missing or stray comma anywhere would merge or split entries and shift every later text by one. The two "&F.参照..." captions stay as separate ids, `CaptionBrowseSource` and `CaptionBrowseContainer`, so English can word them differently. `HintSymbols` carries literal "{}" and "&" inside its symbol list. I need to check that it is shown through `Text` rather than `Format`, or that `Format` leaves "{}" alone. `HintOutput` contains ".&*" and also must not be run through caption stripping. `HintEnd` ("！") is appended to a shown hint that does not end in ")". It belongs in the table because English punctuates differently.

Several other places have to change with this. The header needs the new ids, `Language::English`, `EnglishTexts`, and a `PlainCaption` to replace `WithoutAccel`. It must handle "&T.name", "Na&me" and "&&". The form must take every caption through `Text`, and so must the progress dialog's `CancelCaption` and `CancellingText`. The settings page needs a language box, `CaptionLanguage`, listing each language by its own name. Choosing one must call `SetLanguage` and relabel the live controls. Probably the choice should also be stored in settings so the next start uses it.

Tests should check four things. Every id in both tables must be non-null. Each Japanese entry for a text the form already shows must equal the literal the form used before. `Format(Msg::HintGenerate, {"8"})` must give the old hint. `PlainCaption` must cover all three accelerator forms, including a caption with no accelerator at all.